The main window and its steps still get the program's environment by reaching for a process-wide current environment. Instead, the Env made by main() should be handed to the main window. Its start-up step, its other steps and the windows it opens should all use that one Env. Tests can then give it their own.

Today MainWindow takes only the app path, the JV-Link and an optional parent widget. Its AppController is built in place from `*this`, and the step lambdas passed to StartStep take just a StepHost. So the step context is built as `{state_, host}`, and whatever environment the steps use is picked up globally. That is probably common::CurrentEnv(), which the workflow wiring still calls when it makes a replay JV-Link. That hidden dependency makes the window hard to run against a test Env.

I'm adding a leading `const common::Env&` to the constructor and passing it to the controller as `controller_(*this, env)`. The default member initialiser on controller_ goes away. The controller then owns the reference, and an `env()` accessor lets the code that makes windows, such as WithOwnJvLink, pass `w.env()` on to OddsWindow and RealtimeMenuWindow. Step lambdas now receive the Env as a second argument, so Load passes `{state_, host, env}` to RunStartup. I'm not capturing the constructor's env in each lambda, because every step should get its env the same way through the step mechanism. The Env must outlive the window, since main() owns it. Every caller of the constructor needs updating. A test should check that a step started from the window sees the Env given to the constructor, not the global one.